Integrating the year's movements into the twelve format tables takes a long time on large years. Every table's rows are written first and only then indexed, one after another. Third-party identifications are looked up one at a time while rows are being written. The income carried into the 1006 rows is written back one record at a time.

I want the integration to finish sooner while producing exactly the same tables, counts and 1006 values. The window must keep repainting, and stops, failures and retries must behave as they do today. Tests that hook file operations must still see those operations in a fixed order.

Right now `writeFormatTables` does everything for each format in turn on the UI thread. It builds an `Identifications`, stages the table and its index, creates the table and writes its rows through `FormatWriter`. It then opens the table in the engine and builds its tags. Each row resolves its third party with `ids.of`, which probably goes to the engine per new party. The meter advances every `kRepaintEvery` assignments. Writing rows and building tags never overlap, even though a table's tags only need that table complete. In `carryIncomeTo1006` every matching 1006 record is read and then rewritten with its own `rows.write`, so a large 1006 table costs one file write per changed row.

My plan is to move the row writing onto a second thread that goes table after table. Meanwhile the UI thread waits for table n and builds its tags as soon as it is done. That thread must not touch the engine, so the identifications have to be known before it starts. I'll note each selected movement's party during `selectMovements`, once per record even when several assignments take it. Then I'll look them all up after the scan, through the handler so a failure there stops the run cleanly. This needs `note`, `lookUpNoted` and a read-only `find` on `Identifications`, which still need a look on that side. `FormatWriter::write` gets a `resolvedAhead` flag. With it, a party missing from the lookup raises instead of querying. Without it, the writer falls back to `ids.of` as today.

The staging of all twelve tables, the field lists and the 1006/1007 names move to the front, under the handler, because the writer thread needs them up front. The UI thread waits on a condition variable in 50 ms slices and pumps events between slices, so the window keeps repainting.

Failures need care. The writer catches whatever a table throws, publishes it with the table number, and stops. The UI thread rethrows that failure inside `throughHandler`. If the user retries, that table and all later ones are written on the UI thread with `resolvedAhead` false. On every exit path a guard sets the cancel flag and joins the writer, so an early `Stop` never leaves it running over staged files. The row counts and the meter now advance per table once it is written, since the writer does not report them.

When a file-operation hook is installed (`fileOpHookInstalled`, to be exposed from the file-faults module), the tests count operations in order. In that case I skip the thread entirely and write rows in turn with the tags. A thread pool or per-table threads would be more parallel, but it would break that ordering and need more than one engine-free context. One writer thread keeps the sequence simple.

For 1006, I'll read records in blocks of `kIncomeBlock`. I'll track the first and last changed record in each block and write that stretch with a new `Dbf::writeRun` in one piece. Unchanged records inside the stretch are rewritten with their own bytes, which is harmless. `writeRun` has to check bounds and keep the read cache in step. It also has to fall back to per-record writes when part of the run is still buffered as appends. The voucher key string is reused rather than rebuilt per row.

A test should pin down several things. `writeRun` must leave the file, the same open's reads and a fresh open agreeing, with nothing beyond the run moved. Buffered appends must change in the buffer. Runs starting at 0 or past the end must be refused. For the integration, output must be identical with and without the hook, and a hooked failure on a format table must still offer retry and stop cleanly.